When a day's holiday text is long, for example a private day whose text runs to many words or one very long word, the bold holiday label in the main window shows all of it. The text does not fit the space the label has, and the window's minimum height can grow with it. The label should stay inside its space and cut off what does not fit with an ellipsis "…", with the full text still available as a tooltip. Making the window smaller should shorten the text further, and switching to a day without a holiday should clear both the text and the tooltip.

Today `ZeigeFeiertagsText` takes `FeiertagsText(dzfal_->KalDatum())`, turns CRLF into "\n" and passes the result straight to `ui->lab_Feiertag->setText`. The label has no limit on what it shows. A long holiday text wraps into more lines than the label can hold, or one unbroken word runs past its width. The label's size hint then probably pushes the window's minimum height up. Nothing keeps the full text once it is cut, because the label text is the only copy.

I want the full text in one place and a shortened copy on screen. The tooltip can hold the whole text, which also lets the user read it by hovering. A small helper object, parented to the label and installed as its event filter, can rebuild the displayed text from the tooltip on every `QEvent::Resize` and whenever `ZeigeFeiertagsText` sets a new tooltip. Because it always starts from the tooltip, shrinking and then growing the window brings text back instead of shortening an already shortened string. `QFontMetrics::elidedText` on its own only handles one line, and subclassing QLabel would mean changing how the form creates the widget. A filter object leaves the form alone.

To shorten, I split the text into paragraphs on "\n" and lay each one out with a `QTextLayout` set to word wrap at `contentsRect().width()`. I collect the lines and note whether any line's `naturalTextWidth` is wider than that width. The number of lines allowed is the content height divided by `lineSpacing`, never less than 1. If nothing is too wide and the lines fit, the label gets the full text. Otherwise I keep the lines that fit and join everything from the last allowed line onward into one rest. I elide that rest onto the last line, and then elide every line to the width, which handles a single long word.

One case needs care. The joined rest can happen to fit on the last line while lines below it are still hidden, and then `elidedText` would return it unchanged with no ellipsis. In that case I append "…" and elide again, so hidden content is always marked. Empty text gives one empty paragraph and falls through to setting the empty text, which clears the label on days without a holiday.

Beyond this file, the header needs a forward declaration of the helper class and a `feiertagsKuerzer_` pointer member. `FormCreate` creates the helper right after the bold font is set. The helper measures with `label_->font()`, so it has to use the bold font. This file also needs the QLabel and QTextLayout includes.

The test should cover a short text that stays whole, many words, and one 80-character word. For each it should check that the label text fits the contents rect under word wrap and that the tooltip holds the full holiday string. An ellipsis should appear exactly when the text was shortened, and the "Feiertag: Erster Mai" first line should survive. The window's `minimumSizeHint` height must stay within its current height. After shrinking the window the text must still fit and the tooltip must stay the same. Moving to the next day must leave both text and tooltip empty.